The C++ sources are formatted inconsistently. Some short switch cases fill three lines while others sit on one. Some lines run past the column limit, and include order varies from file to file. We want a single, consistent formatting pass across the codebase, with no change in behaviour, so diffs stay readable and contributors stop fighting over style.

In this file, Perform maps each Input::Kind to one headless-platform call. Click and Cancel both send a mouse-down on "cg" at 150,120, and Cancel uses MouseButton::Right. Pick sends to "sel" plus the index, Label to LabelName(in.k), ListEntry to QueueListSelect, and TypeName to QueueText on "name_l". Each case is spread over a case label, a call and a break, so the switch is longer than it needs to be. It is also out of step with the compact form the rest of the project is moving to, where a case whose body is one statement goes on one line. I am applying the same formatter rules everywhere rather than hand-editing selected spots. That is why cases with more than one statement, or with an if-guard, keep their multi-line form in the other files, while over-long lines there get wrapped.

Nothing here should change semantics. The switch still has no default, and every case still ends in break with the same arguments. The check is that the existing tests and strategy runs still pass unchanged. A CI step that runs the formatter in check mode would probably stop future drift.